Several places in the program each find a system DLL and fetch a function from it in their own way. The double cast from FARPROC is repeated, and the system folder is looked up by hand in more than one spot. The startup code that limits DLL search should use the same shared way of loading system libraries and finding their functions as the rest of the program, so that there is one path to review and keep correct.

Right now restrictDllSearch takes kernel32 through GetModuleHandleW. It calls GetProcAddress for SetDefaultDllDirectories and casts the FARPROC to the real pointer type by passing it through a plain function pointer. If the function is found, it is called with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryW(L"") is called in either case. The Oleacc loader, the platform's systemDirectory and the benchmark's Wine check each do a version of the same steps. I am moving them onto one shared helper that loads a library from the system folder and gives back its module and any error, plus a typed libraryFunction that holds the cast in one place.

Here I load kernel32.dll through loadSystemLibrary. I look up the function only when kernel.module is non-null, and I call it only if the lookup returns something. The old behaviour stays: on systems without SetDefaultDllDirectories the call is skipped, and SetDllDirectoryW(L"") still runs every time. Loading kernel32 this way only adds a reference to a module that is already mapped. I should check whether the helper ever frees the module. Oleacc relies on it not doing so, which would also be fine here. A test should make sure that a missing export gives nullptr and not a crash.